Work tables are addressed by column names typed as strings at every call, and each table's columns are spelled out again wherever it is created. A typo only shows up at run time, and each read or write looks the name up again. Closing is also unreliable: a table left to its destructor is committed silently, and any write error is swallowed. A rebuilt table can replace the old one without anyone knowing it failed. I want each work table's columns declared once and created from that declaration. Columns should be used through handles found once. Only an explicit, successful close should keep anything.

Today `WorkTable` has two parallel ways to reach a column. One is a string-name family: `readText`, `readInteger`, `readFloat`, `writeText`, `writeBoolean`, `writeFloat` and `locate`. Each of the reads and writes calls `fieldNamed` in the Impl on every call, and `locate` calls `searchableField`. The other family goes through a `ColumnHandle`. The string form even needs an `initializer_list` overload of `locate`. Without it, two string literals in braces would read as the iterator pair of one `std::string`. Callers such as the test fixtures and the SOLUC writer list every column inline in `createAfresh` and then use the bare names again. So each table's definition lives in as many places as it is built, and nothing ties a name to a declared column.

The destructor is the other problem. `~Impl` compares `std::uncaught_exceptions()` with `exceptionsAtStart_` to decide whether it is unwinding. When it is unwinding, it discards the replacement. Otherwise it calls `close()` inside a catch-all. So a rebuild abandoned by an early return, or by any path that is not an exception, gets committed. A write failure at that commit is swallowed, which the header comment already warns about. I would rather not rely on that heuristic at all.

I will make commitment explicit. The destructor never commits. If the table is still open with a replacement, it calls `discard()` on it, and then `release()`. `close()` becomes the only way anything pending is kept. For a rebuilt table, close swaps in the new file. For an opened table, close brings the header up to date. I will reword the comments on `createAfresh`, the destructor and `close()` to say this. The old table stays whenever `close()` has not succeeded, just as when the process is killed. A row still in editing at close is still not stored, and `NAME.MDX` still goes with the old file.

For columns, I will drop the string-name overloads instead of keeping both families. Keeping them would leave the untyped path open and the duplication in place. Everything then goes through `column(name)`, found once. A second `column` overload takes a `ColumnSpec` from the declared schemas, and a second `createAfresh` takes a `TableSchema`. The multi-column `locate` takes a `std::vector<ColumnHandle>`, which removes the reason for the `initializer_list` workaround. In the Impl, that `locate` receives the handles as (name, index) pairs. The single-column `locate` reuses a `searchable` check on `fieldOf` instead of repeating the unsupported-type throw. `hasColumn` stays, moved next to `column`. The Impl's `readText`, `readInteger`, `readFloat` and `write` taking a column string go away, as does its single-name `locate`. I will swap `<exception>` for `<utility>` because of the pairs.

Every caller that used names has to move to handles. This includes the fixture that builds GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST, and the SOLUC writer, which will now fetch its handles before the loop. Code that relied on the destructor to save a table must now call `close()`. I need to search for such spots, because after this change they would silently lose their work.

Tests should pin down the following. A rebuilt table destroyed without `close()` leaves the previous file intact. The same table closed explicitly replaces it. A failing write surfaces from `close()`. Tables created from a schema have exactly the declared columns. A handle from a `ColumnSpec` reads and writes the same field as one from its name. A multi-column `locate` on handles finds the first matching row in stored order and makes it current.